Tasks marked for a test restore never get one. Runs started from the queue, whether scheduled, manual or download-only, only fetch and store the dump. Nothing proves that the stored file actually loads. Each run of such a task should test-restore its backup. The server program and time limit in the store's settings should apply, and the result should be kept in the task's record.

Right now the queue builds a BackupRun for the next request, connects its finished signal, emits runStarted and starts it. The run has no idea a test restore is wanted. BackupRun is gaining a setTestRestore that has to be called before start(); without it, no restore runs. The queue is the one place every run passes through, so it has to supply the options. I don't want to hand the queue a fixed RestoreOptions when it is constructed. The store's "Options/restoreserver" and "Options/restorelimit" can be edited by hand while the program is running. So I'll give the queue a std::function that it calls as each run begins. The service passes a lambda that reads AppSettings over m_options.restore.

If that function is unset, runs test nothing, which keeps callers without a restore setup working. It is also only called when the task's testrestore flag is set. Download-only runs go through the same path, so they get tested too. A test should check three things: a task without the flag never invokes the function, a flagged task gets fresh options on every run, and an unset function changes nothing.